The data session needs firmer rules at its edges. A database file that is only a stub (one byte, or a partial SQLite header), a dangling link, a link to some other database, or a directory must leave the session in the error state, not locked and not open. Nothing may be created or written through such a link. Plain copies left behind by an interrupted password change or import must go away once the real file has been opened with the right password. Progress for replacing the data should exist only while a replacement is running.

The session tests already check that a damaged file puts the session in the error state and carries the engine's message. They do not yet cover files that are too small to hold a database, paths that are links or directories, leftover copies from an interrupted re-encryption, or how replace progress behaves. These are the cases where the session could quietly do the wrong thing. It could treat a stub as a new empty database, follow a link and create or rewrite a file elsewhere, or leave names readable in a stray plain copy next to an encrypted database. I want each of these pinned by a test on DatabaseSession itself.

For the stubs and links I use one table of cases, each with a make function and a flag saying which error is expected. A one-byte file and the first 15 bytes of the plain header should both fail as an untrusted database. A dangling link, a link to a valid database and a directory should fail as not a regular file. Every case should end with hasError() true. Between cases I wipe and recreate paths().root so nothing carries over. Afterwards, the dangling link's target must still not exist, and the valid database behind the other link must be byte-for-byte unchanged. That makes "nothing is created through a link" a checked fact. I build the valid target with openDatabaseFile and compare its leading bytes through firstBytes, with a 1 << 20 limit.

For the leftovers I create an encrypted database with "geheim". Next to it I write files named like a rekey copy, its journal, and an import temporary (the name ending ".4242-7.tmp"), plus an unrelated "notes.tmp". Each holds the plain header and a name with non-ASCII letters. The order of events matters. After build() the session must be locked and the rekey copy still present, because the real file is not yet known to be good. A wrong password must also leave it in place. Only a successful unlock should remove the three copies that belong to us, and "notes.tmp" must survive, so the cleanup matches our own naming patterns and nothing wider. The reliability check elsewhere probably relies on the same behaviour when it counts canary hits after unlocking.

For replace progress I subscribe before anything happens. A report made outside replaceData must be ignored: replaceProgress() stays empty and subscribers hear nothing. Inside the action, a report of 0.5 is delivered, and 7.0 is clamped to 1.0, which is also what replaceProgress() returns at that point. When the replacement ends, the value goes back to empty and subscribers receive that too. So the full sequence seen is 0.5, 1.0, then empty. That one vector comparison also shows there is no stray notification for the ignored 0.3.

Some of these checks depend on code I still need to look at. The error types and the progress calls must exist on the session, and readyTask() must be usable as the action's return value. The test file needs <functional> for the std::function in the case table. The backup tests, which now build real database entries, probably reflect the same stricter checks on what counts as a database, so I want those fixtures using validDatabase() instead of fake bytes.

Each new test closes its session where it opened one successfully. That way the temporary directory tears down cleanly, and the next test does not see a lingering connection.